The reverse, Turkish-headword table handles Turkish closed-class words (pronouns, conjunctions, postpositions, interjections) badly. Some source entries write such a word where a label would go, or in a form that reads like a label abbreviation: "kim" after "(zam.)" looks like the chemistry label "kim.". The word is then lost or carried as a label. Bare labels without parentheses ("kim. globulin") leak in as Turkish equivalents. For words like "kim" or "ile", the direct English function word ("who", "with") can sink below incidental glosses. These words should come out with their direct glosses first and without stray labels.

Today `TurkishEquivalents` leaves a sense at once if it leads with see-also or abbreviation. Otherwise it skips the parenthesised leading labels with `LeadingLabels` and splits the rest of the meaning into parts. Anything in `sense.leading` is never a candidate. That fails for entries like "who" whose Turkish side is a part-of-speech label followed by "kim". The parser takes "kim" as the label "kim.", so the pronoun never reaches the reverse table. The opposite problem comes from label abbreviations written without parentheses, such as "kim. globulin". Those pass straight into `SplitParts`, and "kim." can become a headword.

For the first problem, I walk `sense.leading`. When a label follows one of "zam.", "edat", "bağlaç" or "ünlem", I lowercase it and drop its full stop. I keep it as an equivalent only if the Turkish lexicon says it is closed-class. The lexicon check matters because most labels after a part-of-speech label really are labels. I only have the lexicon when `lexicon->closedClass` is set, so the whole step is skipped otherwise. For the second problem I strip leading bare labels, meaning abbreviations that `CanonicalLabel` knows and that end in a full stop, each followed by ". " and more text. A lone "kim." stays, because then it is the word itself. When the sense has an example, a label that ends the meaning qualifies that example, so the meaning yields nothing. I could widen `LeadingLabels` to accept bare abbreviations instead. But it is shared code, and a bare "kim" is ambiguous in other places, so I keep this local to the reverse.

In `BuildReverse`, a label that turned out to be the word itself must not stay attached. I remove TurkishLower(turkish) + "." from a per-word copy of the sense labels. That copy feeds both the first-seen labels and the intersection in `Gather`, which used to use `labels`.

Ranking needs more facts. I add `labelled` to `Place`. It is true when the entry is a prefix or suffix, or when the sense carries any label that is not a part-of-speech label. It is false when the word's own label was removed. When an earlier sense wins the place, `labelled` has to move along with sense and position, or it goes stale. Each gloss also records whether its English word is a function word, via `IsEnglishFunctionWord` on the folded form. `RankGlosses` learns whether the Turkish key is closed-class, so it can prefer direct, unlabelled function-word glosses for those keys. That means `TGloss` and `RankGlosses` in Rank.h need the matching fields and parameter. I still have to write or check that side.

`TurkishTableRows` supplies `closedClass` from the Turkish word flags, which callers can now pass. It also strips the English source's Turkish part-of-speech labels from `kategori`. Callers that pass no flags keep the old behaviour, except for the bare-label stripping, the removal of a word's own label and the stripping of part-of-speech labels from `kategori`, which do not depend on the lexicon.

Tests should pin down several cases. "with (edat) ile" and "cum (edat), (Lat.) ile" should merge into one "ile" row, categorised "postp.", with "with, cum" as its meaning. A "(zam.) kim" sense should yield "kim" only when the lexicon marks it closed-class. "kim. globulin" should give "globulin", a lone "kim." should stay, and a bare label before an example should give nothing. The row for "kim" should not carry "kim." as a label. For a closed-class key, the direct function-word gloss should rank ahead of labelled ones.